Leaf estimation can't tell whether the round's gradients and hessians are still the loss's plain derivatives at the current margins. Blending for a multi-margin tree, or an earlier tree in the same round shifting the margins, silently invalidates them. The leaf chain needs an honest signal about this.

In add_finished_tree, one branch mixes run.grad and run.hess with a second set g and h using the factor m. Nothing records that this happened. Later, the tree is pushed onto model.trees, and that shifts the margins. The per-round gradient code sets run.gradients_plain only when no momentum, Adam, orthogonalisation, clipping, folds or blending touched the gradients, and it resets run.margins_moved. The leaf chain now has gradients_at_margins and gradient_margins inputs, and it will probably rely on those flags. Unless add_finished_tree updates them, a later tree in the same round would be treated as having plain gradients taken at its own margins.

So I set gradients_plain to false inside the blending branch, because the result mixes the derivatives of two margins. I set margins_moved to true once the tree joins the ensemble. From then on the stored gradients describe the margins from before this tree. I don't try to recompute gradients here. That would change what the next tree is grown on. The flag only tells the later leaf refits whether to trust the gradients.

A test should grow two trees in one round and check that the second tree's leaf chain does not treat its gradients as taken at the current margins.